Several source files do not follow the project's formatting rules. Some lines run past the column limit, some statements are wrapped although they would fit on one line, short loop bodies share a line with their `for`, and trailing namespace comments are spaced inconsistently. Running the formatter leaves these files dirty, so every later edit drags in unrelated whitespace churn. The goal is for the whole tree, including the sky lookup and image code, to be clean under the formatter, with no change in behaviour.

In this file three places do not match the formatter's layout. The first is the ternary that computes `y` in `ElevationOfIndex`, which breaks before the `:` branch. The second is the `limited` lambda and the `bytes` initializer in the 8-bit path of `Make2DSkyLookupTexture`. The third is the `count` expression in `Make2DSkyImage`. They were probably hand-wrapped or formatted under older settings. Elsewhere the tree has the opposite problem, with statements split across lines that now fit on one. So this is not a problem in one file. The code simply does not match the formatter's configuration.

I'll let the formatter reflow everything rather than fix lines by hand. Only then do all files agree, and the formatter is what will check future changes anyway. Here that means breaking the `y` assignment after the `=` and keeping the whole ternary on one continuation line. The lambda body moves onto its own line, and the four `bytes` initializers rewrap. The `count` product moves to a continuation line. Other files get the same treatment. Single-line `for` bodies split onto their own lines, over-wrapped calls and declarations are joined, and `}  // namespace` becomes `} // namespace`.

The risk is changing meaning while moving whitespace, so I'll check the tokens carefully. The `bytes` array must keep its order: opticalLength, 255·visibility, 255·density, then ozoneLength. The BGRA swap of bytes 0 and 2 must stay as it is. The clamp bounds and the `n > 1` fallback of −1 must not change. Existing tests should pass unchanged, and generated textures and images should be byte-identical. A formatter check over the tree should then report no differences.